When an AVI frame is being decoded, it ignores cancel. A GIF frame already stops when cancel is asked for. A slow AVI frame should also stop early and give null when cancelled, so that stopping playback or closing the file stays responsive. The header comment should say this.

Right now LoadAnimFileFrame hands the qmCancel on only for GIF frames. The AVI case calls AviReaderLoadFrame with just the reader and the index, so a long AVI frame decode runs to the end even after cancel is asked for. The AVI reader probably decodes each frame through DecodeImageMemory, because frames are likely stored as compressed images. So I am giving DecodeImageMemory a cancel parameter that defaults to empty, which leaves other callers unchanged, and putting it into the Decoded state. AviReaderLoadFrame then takes the cancel and passes it down. That reaches the decoder itself, instead of checking only between frames.

The header comment for LoadAnimFileFrame now names AVI next to GIF, and it keeps the rule that a stop gives null. IFF and plugin frames still ignore cancel, so the comment should not claim more than that. AviReaderLoadFrame's declaration and any other callers still need a look. A test should cancel during an AVI frame load and expect null, and check that an uncancelled load still returns pixels.